The publisher is starting to pack several records of one subject into each NATS message, one record per line. Today the consumer hands each whole message to the record callback as a single record. It needs to hand each line over separately, or batched records arrive glued together.

In Consume, each natsMsg in s.batch is passed whole to record() as one string_view, then acked. The publisher now joins up to a fixed number of records with the same subject into one message, each ending in '\n'. If the consumer stays as it is, a single callback receives many records run together. So I split the payload on '\n' and call record() once per line before acking the message. The ack stays per message, and the metadata handling stays on the last message of the batch.

I walk a string_view, finding each '\n' and using the end of the data when none is left. Empty segments are skipped, so a trailing newline or a blank line never produces an empty record. A final record without a newline is still delivered, which keeps older messages that hold one record with no newline working. I clamp remove_prefix so it cannot pass the end. Tests should cover a multi-line message, a trailing newline, no newline at all, and consecutive newlines.